While the installer unpacks the package and waits for the setup program, its progress dialog stops answering. It neither repaints nor responds, so it looks hung. The window should stay responsive through both steps, while still ignoring button presses until the work is done.

Today ExtractItem builds its PackageReader on a read that simply calls platform::ReadBytes, block after block. RunSetupCommand calls platform::RunProgram and waits. The dialog's work callbacks take nothing, so there is no place where the window could handle pending news. I'll thread an optional callback, defaulting to empty, through ExtractItem and ExtractPackageFiles. Existing callers without a window stay unchanged. Inside ExtractItem I wrap the reader's read so it calls the callback before each block. That keeps PackageReader itself ignorant of windows. Calling it per block rather than per item matters, because a single large item can take a long time. The setup side passes its callback on to RunProgram, and that still needs a look. The header needs functional included; it currently ends up included twice, which is harmless but untidy.

The dialog's DialogWork callbacks then take the callback as an argument. Press must drop clicks while Working, and Next should finish only in Done, not merely because its caption reads Msg08. Tests should check that breathe runs before every read and that an empty one is skipped safely. They should also check that a press during Working does nothing.